Today a table's saving percentage is computed once by the estimator, clamped, and then stored on each table record next to the row lengths it came from. The record therefore holds two copies of the same fact, and they can drift apart. The wanted outcome is that records keep only the row lengths, and every consumer derives the saving from them, including the clamp to 0–100, exactly as the estimate computes it. The records should also pack smaller, since a run may hold a very large number of tables.

Right now Estimator::Compute works out each method's Pct inline. It returns 0 when RowLength is not above zero. Otherwise it takes (RowLength − Compressed) × 100 / RowLength. MakeTableRecord then clamps that value into the record's pct field, beside row_length and compressed_length, which it also copies. Tests build records by setting pct directly, so a record's pct and its lengths never have to agree. I am moving the formula into a free function, SavingOf, declared next to Estimator. The estimator will call it, and TableRecord::Pct will call it too and apply the clamp there. I prefer this to keeping the stored field, because then the record cannot contradict itself, and the clamp and the zero-length guard each live in one place.

Every reader of pct has to change to use Pct(method): CompressedBytes, SavedPct, ShownCompressed and ReachesMinimum. Fixtures must now set row_length and compressed_lengths rather than pct. A test should pin down that CompressedBytes for the row method follows from the lengths unfloored. The random-catalog test should keep checking that Pct stays within 0 to 100.